Saving a file sometimes fails on Windows machines with a virus scanner or indexer. The scanner opens a brand-new file for a moment right after it appears, and the save stops at that point with "file in use". The hold passes within a moment, so a save should wait it out. A hold that does not pass should still fail with an error naming the operator's file, not the temporary one. Separately, the installed program should keep its data in the user's roaming application data rather than beside the program, whose folder may be read-only.

Today `writeFileAtomically` opens its temporary file three separate times. `createTemporaryFor` makes it with `CREATE_NEW` and no sharing, then closes the handle and returns only the name. `writeFileAtomically` opens it again with `TRUNCATE_EXISTING` to write. `replaceWithTemporary` opens it a third time with `OPEN_EXISTING` just to call `FlushFileBuffers`. Only the final `MoveFileExW` retries on a hold: 20 attempts with a 50 ms pause, gated by `isPassingHold`. Both reopens fail immediately. A scanner that slips in after the first close and holds the new file without write sharing therefore makes the save fail, even though the hold is over a moment later.

For our own saves, the cleanest cure is to close that window instead of retrying across it. I'll have a helper create the temporary and hand back the open handle together with its wide name. `writeFileAtomically` then writes, flushes and closes through that single handle. Because the handle is opened with no sharing, nobody can open the file between its creation and its content. Adding retries to the `TRUNCATE_EXISTING` open would work too, but it keeps a needless race and a needless reopen. Writing and flushing become small helpers, and on any failure the temporary is still deleted as before.

`createTemporaryFor` and `replaceWithTemporary` have to stay, because another library writes the temporary itself and closes it. In that path the reopen for flushing cannot be avoided, so it gets the same loop as the move: up to 20 tries, 50 ms apart, only while `isPassingHold` says the code is a passing hold. That is about a second in all. I'll lift the count and pause into shared constants so the two loops cannot drift apart. If the open still fails, the error is the existing `FileAction::Sync` text for the operator's path, carrying the last code seen. `createTemporaryFor` becomes a thin wrapper that closes the handle and returns the narrow name.

The second need is where data lives. When built for the installed layout, `dataDir` should return the roaming AppData folder joined with the app id rather than `programDir()` plus `\data`. I'll get the folder through `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, so it neither creates nor checks the folder. If the call fails or returns an empty path, the result is an empty string, matching how `dataDir` already signals failure. `CoTaskMemFree` on a null pointer is harmless, so it can be called unconditionally. This needs the shell and COM headers. The build must define `CP_INSTALLED_LAYOUT` and `CP_APP_ID` and probably link shell32 and ole32, which still needs a look. The new function also needs a declaration in the storage header.

Edge cases: a write that completes partially loops until everything is written. A flush failure still closes the handle and removes the temporary. In `replaceWithTemporary`, a non-hold error breaks out at once. Errors never name the temporary file, because the operator only knows the target.

The tests should pin down several things. A temporary written by another stream and then held by a read-only handle without write sharing must still be replaced, as long as that handle closes partway through the retry window. Afterwards the content must match and only the target file should remain in the folder. A hold that never ends must still fail, with an error that starts with the usual "无法" wording and contains the target path. Finally, the new data-directory function should equal `%APPDATA%` joined with the given id.